The 3D scene painter creates its graphics device on the OpenGL view, but the view is never told about that device, so nothing the device renders reaches the screen. The view should be given the device and show its frames. When the painter is destroyed, the view must stop using the device, so no stale device is left behind.

Today Initialize in the painter builds m_device on the QOpenGLWidget it receives, reads the widget's size, sets the projection and aims the camera. Its comment stops there, and no link is made back from the widget to the device. The scene view widget has a SetDevice hook, and it needs that device to present frames, so I hand it over right after the device comes up. The widget passed in is typed as a plain QOpenGLWidget, so I use qobject_cast to CSceneView. If the cast fails, the painter still works, and Initialize simply skips that step.

The painter owns the device through a unique_ptr, and the view is a Qt widget with its own lifetime. So in the destructor, before anything is torn down, I call SetDevice(nullptr) on the view. The view can die first, so I keep it as a QPointer<CSceneView> rather than a raw pointer. That way the destructor's check sees null and does not touch a freed widget. A header-only forward declaration of CSceneView plus the QPointer include is enough there. A test should check that after Initialize the view holds the device, and that after the painter is destroyed it holds none. It should also check that destroying the view first causes no crash.